Our CSV exports open badly in a Turkish spreadsheet. Amounts are written with a decimal point ("1250.50"), so they come through as text or wrong values instead of numbers. Phone numbers, barcodes and similar codes lose their leading zeros or turn into rounded numbers. Amounts should read as real Turkish numbers. Digit codes should show every character exactly as stored, without opening any way to run a formula.

Right now `number` formats with a point and no grouping. A Turkish-locale spreadsheet expects a decimal comma, so "1250.50" isn't read as a number. The fix is to keep the fixed-point formatting and swap the point for a comma. Exponent forms (1e+21) and NaN/Infinity stay as they are. There's no grouping, so "-80,00" and "0,01" stay unambiguous next to the ";" separator. The existing row test then expects commas in its number cells.

Digit strings are the other problem. Written through `text`, they come out bare, and the spreadsheet reads them as numbers: leading zeros go and long barcodes get rounded. A leading apostrophe would show up literally in some readers. Instead I want a separate method that emits the constant text formula ="05321234567". Excel shows that as the text itself. It is allowed only when the value is ASCII digits, with an optional leading "+", so nothing else can be smuggled in. Anything else goes through `text`, neutralised as before. The new field contains quotes, so the usual quoting doubles them. Tests should cover plain digits, "+" with digits, long barcodes, spaced phones, empty, "+" alone (which becomes "'+"), "=1+1", mixed letters, and non-ASCII digits, which must stay plain text.